The Open dialog only lists Ostrel documents and station text files (.ostrel, .txt, .text). GNSS velocity files such as .vel, .csv, GeoPackage, GeoJSON, shapefiles and FlatGeobuf are hidden unless the user switches to "All files". The dialog should offer these velocity files directly so they are easy to find and open.

AppController::openDocument asks Questions::current().openFileName for a path. Its filter string has four entries: a combined "Ostrel documents and station files" entry covering *.ostrel *.txt *.text, then Ostrel documents, Station files, and All files. The window's station reader now accepts GNSS velocity layouts (psvelo, csv, table, and OGR vector data). It also asks for their unit when the layout needs one. Even so, the dialog's default filter hides every file with one of those extensions, so the support is hard to reach.

I'll widen the combined first entry, which stays the default, to also take *.vel *.csv *.gpkg *.geojson *.shp *.fgb. I'll also add a "GNSS velocity files" entry that lists those extensions plus *.txt, because psvelo and table files often use .txt. A .shp shapefile needs its sidecar files, but the user still picks the .shp itself. openPath and the reader already decide the layout from the file's name and first lines, so only the filter text changes. The string is internal, so a test has little to pin down. At most a scripted open of a .csv should reach the unit question.